Opening a supplier and saving it without touching the notes can still alter the stored notes. Carriage returns, lone CRs, line separators and no-break spaces come back rewritten. An unchanged note should be saved exactly as it was stored, so records don't drift on every save.

Right now the supplier form fills its notes box with setPlainText from the stored notes column. When it builds the record array, it reads the box back with toPlainText. The round trip is not faithful. QTextEdit splits on CR/LF into paragraphs, and toPlainText rewrites a line separator or a no-break space. So a save with no edits writes different bytes into notes. NotesBox now remembers what it was given through showStored, and notes() hands that back while the document is unmodified and its text still matches. I use those two calls here rather than trimming or normalising line endings myself. The same fix is going into the expense, weather and application forms, so they all behave alike.

A few edge cases matter. clear() and setPlainText() leave the document unmodified, so notes() also compares the typed text against what was shown. If that text differs, the box gives its real contents.

Any other place in this file that sets or reads the notes box probably still needs a look.

A test should store awkward notes, click the row, save it unchanged, and check that the stored notes stay identical.